The test code has two copies of a blocking loopback TCP client, and they have already started to drift. One lives in the service-process test support as TClient and Exchange. The other is a private Client and Exchange inside the TCP server tests. The copies differ in receive timeout, in whether a failed connect resets the descriptor, in whether EINTR is retried, and in their error message. I want one shared client that both kinds of test use, so a fix to the client reaches every caller and the two behaviours stop drifting apart.

Today the service-process source implements TClient, its constructor, destructor, Send and ReceiveAll, and Exchange, using raw socket calls. It sets a 15-second SO_RCVTIMEO and throws "the server stayed silent" on EAGAIN/EWOULDBLOCK. The TCP server tests carry their own Client with a 10-second limit. That copy does not retry EINTR, does not set fd_ to -1 after a failed connect, and throws "server did not close". The copies were plainly meant to be the same thing and have diverged.

I'm moving the client into one header-only file under tests/support, as TLoopbackClient plus an inline Exchange in test_support. I'm basing it on the service-process version: the 15-second limit, the EINTR retry, fd_ reset on connect failure, and copy deleted. It is header-only so neither test target needs a new library to link against. Callers keep their existing names through aliases: `using TClient = test_support::TLoopbackClient` in the service-process header, `using Client = ...` in the server tests, and `using test_support::Exchange` in both. That keeps the call sites untouched. In this source file I delete the out-of-line definitions and drop the socket-related includes (arpa/inet, netinet/in, sys/socket, sys/time), since nothing left here needs them. The spawn, wait and fcntl includes stay for TServiceProcess.

For the TCP server tests the move changes behaviour slightly. The timeout rises from 10 to 15 seconds, EINTR now retries, and the exception text changes. I should check that no test asserts on "server did not close", and probably grep for any other hand-rolled socket client worth folding in. Tests need no new assertions. The proof is that both suites build against the shared header and still pass, with Exchange returning every byte until close and throwing when the server stays silent.